Visual effects currently draw random numbers from the same generator the match simulation uses. Particles, thruster flames and menu ripples can therefore change how a match plays out. The effects should never influence a match. The simulation state should live together as one match world, kept apart from what is only shown on screen.

The simulation state, meaning players, enemies, shots, level and phase, currently sits directly on Game. The effects reach into it and mutate it. ThrusterFlames binds a non-const Player reference to fx.players[slot] and bumps thrusterEmission on the ship itself. The particle pool and emitters pull from SharedRng(), so every spark consumes a draw the simulation would otherwise get. Once the world is grouped under game.match.world, the effects get a particles.rng of their own. The emission counter moves to fx.feedback.thrusterEmission[slot]. The presentation can then take players as const.

In this renderer file my job is the mechanical follow-up. DrawPlayers reads game.match.world.players for each slot, and PlayerDisplayName gets the same array. The vector helpers now come from core/vector_math.h instead of world/world_math.h, so the include changes too. The drawing stays read-only. Game.clock, screen, mode, netRole and localSlot stay on Game, so those reads are unchanged. A test should check that a seeded match produces the same outcome whether or not effects are stepped.